When a goods file is refused over its encoding, the message shows how the suspect lines read in UTF-8 and in windows-1251 only when the encoding cannot be told at all. When the file is called damaged UTF-8 or damaged windows-1251, only line numbers are given, so the user has to open the file and hunt. Every encoding refusal should show each named line in both readings. For long lists, that should cover only the lines the message names. A byte-order mark on the first line should not appear as stray characters.

Today `decode` refuses a file in three ways. Damaged UTF-8 and damaged windows-1251 both go through `damaged`, which names the path, the encoding and the lines via `lineNumbers`, plus an optional note. The ambiguous case goes through `readsBothWays`, which builds its own sentence and then appends, for every line in the list, "Строка N: в UTF-8 [...], в windows-1251 [...]". So only one of the three refusals lets the user see what is on the lines. In the other two the user must find, for example, line 152 by hand and guess which bytes are wrong. That is the complaint. The showing of readings is already written; it is just bound to one message.

I will split `readsBothWays` in two. One part is just the sentence and takes the path and lines. The other, `readings`, turns the bytes and a list of lines into the per-line suffix. Each of the three refusal sites then appends `readings(bytes, lines, windows1251)` to its sentence. In the UTF-8 branch the list is either `found.strayLines` or `notUtf8`, depending on `marked`. I will bind that choice to a reference once so the sentence and the readings use the same list. I prefer appending over passing bytes into `damaged`: `damaged` stays a pure sentence-builder, and all three cases share one code path for the readings.

There are two gaps in the current loop. First, it walks every line in the list, while `lineNumbers` names only the first `kNamedLines` (20) and then says how many more. A file full of bad lines would produce a huge message about lines the sentence never names. I will move `kNamedLines` out of `lineNumbers` to file scope and cap the loop at `std::min(lines.size(), kNamedLines)`, so the readings match exactly the lines that are named. Second, line 1 of a file saved with a byte-order mark starts with EF BB BF. After `trimmed` those bytes are still there, and in windows-1251 they read as junk letters ahead of the text. When the line number is 1 and the bytes start with the mark, I will drop those three bytes before showing the line. Only line 1 can carry the mark, so checking elsewhere is pointless.

Other edge cases look fine. `trimmed` already strips the `\r` of CRLF files, so it does not end up inside the brackets. A truly damaged UTF-8 line will show replacement characters in its UTF-8 reading, which points at the fault and is fine. Indexing `all.at(line - 1)` assumes the detection only reports real line numbers, which it probably does since it counts over the same bytes. Each reading starts with "\r\n", so the first line of the message is still the old sentence unchanged.

Tests that compared whole messages for damaged files will now see extra lines. The encodings test should check that the first "\r\n"-separated part is still the old sentence. Each following part should carry both "в UTF-8 [" and "], в windows-1251 [". The count of those parts should equal the number of lines named in the sentence, taken from its list of numbers. The test with one UTF-8 line among windows-1251 lines should pin the exact suffix for line 152, with both readings of that line's bytes.

It would also be worth a case with more than twenty bad lines, to confirm exactly twenty readings appear. Another case should use a BOM-marked file whose first line is reported, to confirm no mark bytes show in either reading.